The package transfer options still carry a path-based "approved root" confinement. The held-folder download ignores it, because the caller opens and picks the staging folders itself. Callers still have to pass a staging root path only to fill options that do nothing, and the header comments still describe confinement. Drop this dead path-based confinement so the options and their documentation match what the download actually does.

Right now `PackageTransferOptions` takes `stagingRoot` and sets `confineToApprovedRoot` and `approvedRoot` from it. `TransferPackageToStagingAt`, its caller, hands the result to `DownloadFileResumableAt`, and that function works on held descriptors: the staged folder fd and the staging root fd. The header already says approved-root confinement does not apply there. So for package transfers those two fields are inert. The only real users of the path confinement are the path-form helpers, `ResolvedWithinApprovedRoot` and `CheckDownloadDestination`. I could keep them and go on filling the fields "just in case". But that leaves a misleading contract, and callers keep passing a path that nothing checks.

I'll take both fields out of `HttpDownloadOptions` and remove the path-comparison helpers and `CheckDownloadDestination`. I'll narrow `PackageTransferOptions` to the expected size and the optional SHA-256, then fix the header comments, including the one on the folder lock, which mentioned the approved root. Every other caller that set these fields or called `CheckDownloadDestination` needs a look, and the path form of the download still has to check the destination's name. The options test should keep pinning the timeout, the connect timeout, the stall limits, `maxDownloadBytes`, HTTPS, resume and fail-on-error, and it should no longer refer to the removed fields.